When a user opens a label template in the designer and saves it, possibly under a new name via "save as", the caller is never told which file now holds the template. It should learn that file, or learn that nothing was saved, so it can follow the renamed template instead of pointing at the stale path.

Today the label job runner's design entry point returns void. EngineLabelJobRunner::design loads the template, opens the modal designer through engine::ui::designReport with m_job.Report.FileName, and then throws away both whether anything was saved and where it went. Because the designer saves to the template's own file name, a "save as" changes Report.FileName, and the caller cannot see that. I want the interface method to return a QString: the last file saved to, or empty when nothing was saved.

The engine runner should return empty when designReport reports no save, and otherwise return m_job.Report.FileName. I prefer this to a bool plus a separate accessor because one return value carries both facts. Every override has to change with it: this header's declaration, the test double's declaration, and the stub, which records the call and returns empty. Callers of design still need a look to make use of the result. A test should check that the stub returns empty and that a declined design returns empty.